File and folder dialogs sometimes open in odd places. When no media library or playlist file is known yet, the load and save dialogs start in the program's own folder. Some dialogs also start in whatever folder the program was launched from, or in a remembered folder that has since been deleted. They should open in a sensible place: the folder of the known file when that folder still exists, keeping the file name for save dialogs. Otherwise they should open in the user's music folder, as the desktop's own setting names it, or in the home folder when there is none.

Today each command picks its dialog start on its own. The playlist commands fall back to FWindow.ProgramFolder() when no playlist file is known. The library's "save as" does the same when BibFilename is empty. The library search and "append files" each call QStandardPaths::writableLocation(MusicLocation) inline. "Append files" can end up with an empty string when there is no music location, and neither of them checks that the folder exists. A remembered folder that no longer exists, or a relative name, is handed to the dialog unchanged. The dialog then resolves it against the current working directory, and that is how the launch folder leaks in.

I want one rule in the platform paths code, used by every caller. musicOrHomeFolder returns the music location when it exists as a directory, and the home folder otherwise. dialogStartFolder(known) keeps an absolute existing directory, with a trailing slash. It keeps an absolute file name, whole, when its parent folder exists and the name does not end in '/', so save dialogs still offer the name. Everything else falls back to musicOrHomeFolder. Empty and relative names count as unknown on purpose, since they are what the working directory would otherwise resolve. I rely on QStandardPaths for the music folder rather than parsing user-dirs.dirs myself, which probably covers localized names like "Musik".

The callers then just wrap what they know. The library open dialog gets dialogStartFolder of the library's folder, and "save as" gets it of BibFilename. PlaylistFolder passes the folder of the playlist file with a trailing slash. The library search normalises InitialDialogFolder through it too, so a stale folder gets replaced. The inline QStandardPaths includes can go away.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and change the working directory into a subfolder, so a leak of the current folder would show. The cases to check are: empty and relative names giving home; an existing folder with and without a slash; a file in an existing folder kept whole; a file or folder under a missing folder falling back. Then I create ~/Music and check that it becomes the fallback. Finally I write a user-dirs.dirs naming ~/Musik and expect that folder to win. The test must restore the working directory at the end.